Saving and loading label documents with thousands of rows is slower and uses more memory than it should. Each value node is built with a separate allocation for its shared count, and the same member names are stored again in every row. Building the tree should be cheaper.

Today TBasicLabelData::SaveToJson fills each row through NewJsonBoolean and NewJsonString. Those helpers return a unique_ptr, and Add takes it into a shared pointer, so every node costs a second allocation for its control block. A document of thousands of rows makes that a large number of small allocations. A generic MakeJsonValue<Node> template in the JSON header uses make_shared, so the node and its count come in one allocation. It takes the key by value, which lets existing QString keys be copied cheaply or moved. I am switching these six Adds to it. I keep the older factory functions declared, since other callers may still use them.

The keys stay the same: PrintKey, SurveyKey and the rest. The value types stay the same too: boolean for print, strings for the rest. The depths still go through ToText. A round-trip test should save a row and load it back, then check every field, including the print flag and both depths. It should also check that the order of the members in the written row is unchanged.